When a refusal message is shown after a field's caption, it follows the language's colon but still begins with a capital letter, as if it were a new sentence. That reads wrong in French, English and Spanish. The message should go on in lower case after the caption and colon, in every language. The tests that check refusal texts must keep holding once the messages read this way.

In this test file, two studies check the refusal dialog's text against the catalogue sentence. MasseDesequilibree looks for Texte(2010) after typing "-30" into Text8. PasDeLaLoi looks for Texte(1201), filled with "CYC", the angle and the need. Both checks are a plain contains() on the raw catalogue text. Once the window writes the message after the field's caption and colon with its first letter lowered, the capitalised sentence is no longer a substring, so these rows would fail even though the message is right. I want to build the expected text the same way the window does, by passing the catalogue text through SuiteApresDeuxPoints. Lowercasing the dialog text instead would make the check blind to the actual casing. SuiteApresDeuxPoints probably lives in state/ControlesChamps.h, so this file needs that include. The companion Texte(1202) check stays as it is, because that sentence comes later in the message, not right after the colon.

The sibling test files need the same adjustment. In the places where a message may or may not follow a caption, they accept either form. A new per-language test should fix the exact lower-case wording in French, English and Spanish, including the count "points per degree: 1" as well as 10.